The block-start search in the benchmark accepts a candidate too easily. At present a candidate counts as confirmed once its own block decodes and the next block's header parses. At a random bit offset this can happen by chance, so a false position can be reported before the real block start. Confirmation should demand much more evidence: two full blocks decoded plus a substantial amount of output. A final block should count only if it ends exactly where the stream ends. The aim is for the position found to reliably be the recorded block start.

Right now `run` with `confirm` stops early in two places. In the dynamic branch, once `blocks == 1`, it returns ReachedStop if the header is valid and Bad if not, without decoding the codes. After a fixed or stored block, the same `blocks == 1` check returns ReachedStop. So a candidate is accepted after one decoded block plus one parsed header. A random bit offset has a real chance of yielding a dynamic header that parses, followed by a short block that decodes without error. That is enough to accept a false start ahead of the recorded one, which the timing check would then flag.

I'll require more evidence. The candidate block and the block after it must decode completely, and the total output must reach a threshold, a new `ConfirmBytes` of 64 KiB. I'll check this at the top of the loop alongside `position == stop`. The condition is `confirm && blocks >= 2 && produced >= ConfirmBytes`, which means decoding continues through further blocks until enough bytes have come out. Both special `blocks == 1` exits go away, so the dynamic branch becomes a plain `if (header())` followed by `codes`. I prefer a byte threshold to a fixed number of blocks because block sizes vary a lot. Several tiny blocks are weak evidence, but 64 KiB of error-free output is strong evidence. It also exceeds the 32 KiB window, so back-references get exercised.

A final block needs its own rule. A false candidate could run into something that looks like a final block and stop there early. Under `confirm` I'll accept Final only if the rounded-up byte position `(position + 7) / 8` equals `m_limit / 8`, meaning the block ends at the stream's end. Without `confirm`, the existing `position <= m_limit` rule stays. The stop and limit checks (`position > stop || position > m_limit`) stay as they are. I'll still need to check that the caller of `run` treats Final the same as ReachedStop for a confirmed candidate. I also need to confirm that `produced` counts output from the candidate onward and is reset for each candidate.

The comments at the top of the file, on `run`, and on `Found` all need rewording to describe the new rule. A test should pin down two things. First, on the benchmark data, the search from each chosen offset must land on the recorded block start. Second, a candidate near the end of the stream, whose final block stops short of the stream's end, must be rejected.